There is no way inside the program to see the department's figures for a period. Wanted are the burn rates, the treatments per finished course and the patients due a lifetime exposure review, with export to PDF and CSV. It should open from a "Department audit..." button on the About tab, and UI tests must be able to find every widget by its object name.

This file holds the `names` namespace of object-name constants, one `inline constexpr char[]` per widget, so tests and `make::named` refer to widgets by a shared name and not by literals. The About tab now gets a `BtnDepartmentAudit` button, and MainWindow opens a `DepartmentAuditDialog`. The button and every control in that dialog need names here. Those controls are the from/to period fields, the "work out" trigger, the progress and cancel controls, the status line, the tab widget with the figures, skin types, burn and course charts, grade-three and review views, and the two export buttons. I give each the identical string as its identifier, which matches the entries already above it, and I append them in a commented block at the end of the namespace.

A plain constant per widget fits the file's pattern better than building names at runtime. The dialog's source still needs a look to make sure each constant is actually used. A test should find `BtnDepartmentAudit` on the About tab, click it, and then find `DepartmentAudit` and its children by these names. When no database is connected, the test should expect the error instead of the dialog. A second click should bring the dialog that is already open to the front and not create another one.